Today the single-instance lock is kept in the runtime folder named by XDG_RUNTIME_DIR whenever that variable holds an absolute path. Only when it does not is the lock kept in a private folder under the user's data folder. So whether a second copy of the game is refused depends on which session or environment it starts in. The lock should always live in the private folder of the data folder, whatever XDG_RUNTIME_DIR says, so that one user gets one running instance per key.

Right now InstanceLock::folderPath returns XDG_RUNTIME_DIR as it is whenever runtimeFolder finds it absolute. openFolder then opens that folder directly and does not make it, and falls back to the tyr5/instance folder under userDataHome only when the variable is missing or not absolute. The demo-player test support works around this: it wraps each play in PrivateRuntimeDir, which points XDG_RUNTIME_DIR at a fresh 0700 temp folder so that games played side by side in tests don't see each other. I drop the runtime branch entirely and always take the data-folder path, which makeFolders creates with mode 0700. The failure text then names only XDG_DATA_HOME and HOME.

Once the lock ignores XDG_RUNTIME_DIR, PrivateRuntimeDir no longer isolates anything. I remove it from DemoPlayer::play along with the TempDir, sys/stat.h and optional includes it needed. I still need to check how the demo plays stay apart when the lock now sits in the data folder. Probably they already have a per-test XDG_DATA_HOME, but that should be confirmed. The lock tests should pin down three things. The lock file lands under the data folder's tyr5/instance with mode 0600, and the folder has mode 0700. The lock stays there even when XDG_RUNTIME_DIR is set. With neither XDG_DATA_HOME nor HOME set, the check fails open. The SingleInstanceMutex test has to set XDG_DATA_HOME instead of XDG_RUNTIME_DIR.